Today the zip reader's failures come out as a separate exception type that carries only "what is wrong", not which archive. Every caller has to catch it and rewrap it with a name ("new X: ...") before reporting it. The archive reader should report its own failures the way every command failure is reported, already naming the archive. A caller for whom an unreadable archive is not a failure should still be able to catch it.

Right now ZipReader throws ZipReadError with bare messages like "not a readable zip archive" or "entry 'x' is 4 GiB or more...". DiffArchives wraps the new archive's construction in a try block, and ArchiveComparison::NewContent wraps each Content call, both to rethrow as CommandError prefixed with "new " plus the shown name. The preflight check catches the error too and splices what() into its own sentence. That is repeated boilerplate, and any new caller that forgets to rewrap lets the bare message escape.

I'll have the constructor take a shown name, keep it, and prefix every message with it, throwing CommandError directly. ZipReadError then goes away. For that, CommandError has to move out of the command-line header into a small shared header so the reader doesn't depend on argument parsing. Callers that tolerate failure, such as the old archive being shipped whole, an old entry that can't be read, and the fuzzer, catch CommandError instead. Preflight can pass its whole sentence as the shown name.

A test should check that messages read "SHOWN: ..." for an unopenable file, a damaged directory, and a bad entry. It should also check that an unreadable old archive still gives nullopt.